Two entry points, GetProgramInfo and GetServiceEvents, each carry their own copy of the "index 255 means look the program up by service id" search. They can quietly drift apart. Both should resolve a program the same way, with behaviour unchanged for callers.

Today GetProgramInfo starts from programIndex. When it is 255, it walks indices from 0 up to state.ProgramCount and stops at the first FindProgram result whose ProgramNumber equals serviceId. If nothing matches, the index ends at ProgramCount, and the following bounds check returns false. GetServiceEvents repeats the same loop almost word for word. I am moving this into one method on the state, ResolveProgram(programIndex, serviceId), and calling it from both places. That keeps the lookup next to ProgramCount and FindProgram, instead of adding another free helper that each caller must hand the state to.

The contract has to stay exact. It returns programIndex unchanged when it is not 255. It returns the first match when it is 255. It returns ProgramCount when nothing matches, so each caller's existing check still rejects it. A null FindProgram entry must be skipped. The byServiceId flag stays in GetProgramInfo for its later use. Tests should cover a direct index, a 255 lookup that hits, a 255 lookup that misses, and an out-of-range direct index, all returning false where expected.